Nicknames that use small Greek or Cyrillic letters drawn like small Latin ones slip past the look-alike check. "νictim" with a Greek nu looks exactly like "victim", but its key differs. The key is taken from the nickname in capitals, and the capital Ν is an N. The same holds for small alpha, omicron, rho, Cyrillic к, у, х and others. Such nicknames should get the key of the Latin name they resemble. Keys already stored in both the Postgres and SQLite databases must be recomputed so that existing nicknames are compared the new way.

Today `LookAlikeKeyOf` tidies the NFKC text with `TidySpaces` and upper-cases it in the root locale. It then takes the TR39 skeleton, case-folds it, removes the dot above i and j with `WithoutDotAboveIJ`, and takes the skeleton a second time. Upper-casing first is what makes "paypaI" match "paypal" and turns Cherokee letters into their Latin twins. It hurts, though, for a small letter whose own shape is Latin but whose capital is not. Greek ν becomes Ν, the skeleton keeps it as an N, and the v it showed on screen is lost. The Unicode confusables table does not rescue this. It pairs most of these small letters with a capital or with nothing, so no Latin small letter is reached.

I will therefore replace those letters with their Latin look-alikes before anything is upper-cased. A short fixed table is enough. On the Greek side it covers alpha, gamma, eta, iota, kappa, nu, omicron, rho, upsilon, chi, omega and the lunate sigma. On the Cyrillic side it covers ghe, ka, pe, u, ha, omega and the letter at U+051D. I will walk the text by code point with `char32At` and `U16_LENGTH` so surrogate pairs survive intact. Letters outside the table pass through unchanged. I considered also taking a skeleton of the nickname without upper-casing it and merging the two. But a nickname gets a single key, and one uniform mapping ahead of the existing steps keeps that key a plain string.

There is a second gap that this work exposes. A skeleton can itself contain small letters whose capitals change the result again. A Cherokee Ꭵ skeletons to "i", and in capitals that becomes I, which is an l. One pass through the capitals, skeleton, fold and skeleton chain stops too early. So I will repeat the chain, feeding each result back in, and stop once a round returns exactly what it received. I will cap it at 4 rounds so that a mapping that never settles cannot loop forever. The loop also ends as soon as the ICU status reports failure, and the existing error message still reports it. One edge case: if 4 rounds pass without the key holding still, the last result is kept as the key.

Every stored key was computed the old way, so the keys must be recomputed on both backends. On Postgres this means a schema step 3 that runs `RecomputeNicknameKeys` again. On SQLite it means a step 6 that calls `StoreNicknameKeys` again. Both reuse what the earlier key-changing versions already did. Any other place that stores or compares keys probably goes through `LookAlikeKeyOf`, but that still needs a look.

Tests should pin down several things. "νictim" with a Greek nu and "victim" must share a key. Cyrillic "раураl" must match "paypal". Greek omicron must match o and small omega must match w. A Cherokee Ꭵ must end up keyed like l and I, which shows the repeated rounds work. The existing cases must keep passing: "paypaI", "userI" against "useri" and "userl", "agentOO7" against "agent007", "rn" against m, and the dotted i. A capital Greek Ν must still key as N, not v, because only small letters are mapped.

Finally, running `LookAlikeKeyOf` on a key should probably give back the same key, since that is the property the loop aims for. A test of that on a handful of mixed-script names would catch a mapping that keeps drifting between rounds.